Several test sources, including the command-line tests for quillory, have lines longer than the project's column limit: long header comments, one-line helper bodies, dense initializer lists, assertions and loop bodies crammed onto a single line. This makes the files hard to read in side-by-side review and puts them out of step with the formatter's output, so any later formatting pass mixes unrelated churn into real changes. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

Right now the command-line test file runs past the column limit in several places. The header comment about faults ends with "non-UTF-8 names." on the same line. The `holds` helper is a one-line function. The table of bad argument lists in `UsageHelpAndVersion` is packed several entries to a line. The `EXPECT_NE` on the version output, the `EXPECT_EQ` on `namesIn`, the read loop in `OutputThatIsNoRegularFileIsWrittenInPlace` and the `EXPECT_TRUE` on the inotify event name are all too long. None of this is a bug. The trouble is that the files drift from what the formatter produces, and then every real edit picks up layout noise.

The cause is plain: these lines were not laid out as the formatter lays them out. The other test files have the same drift. That includes the conversion tests, the fuzz target's `require` call, the time-limit pattern test, the resource-loading test and the concurrency stress test with its packed `try`/`catch` in `outcomeOf`. So I want one formatting pass over all of them, not a fix to this file alone.

I can see three ways out. I could raise the column limit, but that weakens the rule everywhere just to fit a handful of lines. I could fence the dense tables with format-off comments, but that leaves the code inconsistent and needs a reason at every site. I could reflow each line by hand, but a hand reflow would not match the formatter byte for byte, and the next formatting pass would change it again. Taking the formatter's output as it is gives a result anyone can reproduce. So I accept its choices. It puts one entry per line once a braced list no longer fits. It breaks after `=` for the `startProcess` call. It puts the loop body on its own line. It expands the `try`/`catch` into full blocks.

The edge cases here are about meaning, not layout. Comments must be wrapped as whole words, without changing their sense. This applies to the fault list and to the header comments of the conversion and resource-loading tests. The adjacent string literals in the conversion test, "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" "c", must stay separate literals. A hex escape would otherwise take in the following 'b' or 'c' and change the expected bytes. The formatter only moves them onto separate lines, which keeps them separate. The argument vectors and the name/reason pairs must keep their order and contents, because each entry is its own case.

Nothing outside the test sources needs to change. There are no new helpers, no renamed tests, and no change to the expected messages or exit statuses such as the 2 for usage errors and 0 for `--version`. The `holds` helper keeps its signature and body. The `for` loop in the output test still reads until `read` returns zero or less and still closes the reader afterwards. The lambda in the concurrency test, though re-indented, keeps its captures and parameters.

For checking, no new test is called for, because behaviour is unchanged. The existing suite should pass exactly as before, with the same test names and assertions. What needs pinning down is that running the formatter over these files again changes nothing. I should also compare the token streams of the files before and after, ignoring whitespace and comment wrapping, to confirm that only layout moved.